The zip code can only read an existing .xlsx and rebuild it, so there is no way to make a zip from nothing. We want to hand a user several files at once as one download. That needs a new zip holding those files, with file names every common system can extract, including Windows. It must stay readable without zip64, and refuse clearly when it cannot. The same ability should let us write a new workbook archive entry by entry, streaming large parts rather than holding them whole. Written parts should compress at the same fast level the rebuild already uses.

Today the zip layer reads an archive's directory, inflates one entry as a stream, and rebuilds an existing archive. In the rebuild, unchanged entries are copied raw and a replaced entry gets a fresh local header. That header is built from the original's own bytes: its version, time and date, name and extra field. Nothing can write an entry that has no source entry, and the compression level `kLevel` is private to the xlsx code, where it describes only rewritten parts.

I will add a `Writer` that takes a `ByteSink` and writes each entry as it is produced, then the directory in `finish`. Extending `rebuild` would not serve, because it needs an `Archive` whose local headers it can copy. The header layout that local and central records share should be factored out of the replaced-entry writer, so that both paths emit the same fields. There are two ways to add an entry. One takes a `Producer` for large parts that are deflated as they stream. The other takes bytes already at hand, deflates them at the given level, and stores them instead when deflating does not make them smaller. `kLevel` moves into the zip header so that the xlsx code and new archives share it. On top of this, `packFiles` returns a whole zip as bytes for the download case, and `packedNames` says which names it will use.

The edge cases are mostly about limits and names. Without zip64 the archive cannot pass 4 GB or 65,535 entries, and either case must throw `WorkbookError`, not write a broken file. Entry names are UTF-8 and get flag bit 11 only when they are not ASCII. `dosDateTime` keeps the date between 1980 and 2107 and rounds the time to the even second; `kDosEpoch` is the default. For names, invalid UTF-8 becomes U+FFFD, and control characters and `\ / : * ? " < > |` become "_". Trailing spaces and dots are dropped, and the length is capped at 255 UTF-16 units. Duplicates, compared ignoring ASCII letter case, get " (2)", " (3)" before the extension, and an empty name becomes "_". Capping a name and then adding a suffix could push it back over the limit, so the order needs care.

Tests should read back what `Writer` and `packFiles` produce through the existing `Archive` reader, checking names, CRCs, the stored-versus-deflated choice and the UTF-8 flag. They should cover `packedNames` on each rule: collisions that differ only in case, names ending in dots, surrogate-pair lengths at the 255 boundary, and empty input. They should check `dosDateTime` at both ends of its range and at odd seconds. They should also pin down what happens on `add` after `finish`.